Looking up a project by its path mixes two different outcomes inside one database error handler: no registered project, and a database that cannot answer. That muddies the lookup's contract. It should answer "none" for a missing project and raise a real database failure only when the query itself breaks. The user-facing "project not found" wording should keep both cases apart.

Right now `project_id_by_path` prepares the SELECT on projects.path inline. It throws `CommandError` with `db::kNoRowsText` when no row comes back, and wraps any `DbError` in the same sentence using `e.cause()`. The SQL sits in the command layer, and the "no row" throw happens inside the try block. That works only because `CommandError` is not a `DbError`. It reads as if a missing row and a failed read were one path. Other lookups are moving to row-level functions that return an optional for "none" and throw for a broken table. So I'll add a row-level lookup on the connection, `db::find_project_id_by_path` returning `std::optional<std::string>`, and declare it in the rows header. The command keeps only that call inside the try, then maps an empty optional to the kNoRowsText message outside it. Both messages stay as they are.

A test should pin down two things. For a missing path the new function reports none. A TEMP table named projects that lacks the selected columns makes it throw `DbError` of kind SqliteError, not return none. After that table is dropped, it reports none again.